SCPI queries reject the standard MIN, MAX and DEF parameters, so clients can't ask the instrument for its limits or defaults. A frequency below a double's resolution, such as 1e-400, should set 0 Hz rather than fail. Reported values must match the limits the instrument actually enforces.

Today the defaults are literals scattered through the code: ScpiInstrument starts at ComputeTuningWord(1e6) with a sweep of 1e6 to 10e6, 11 points and 0.01 s dwell. ParseDuration hard-codes 1e-3 (with a 1e-12 slack) and 86400. Error codes are bare ints with handwritten texts, like -363 "Input buffer overrun" and -240/-241. If a query answers MIN/MAX/DEF from its own copies of these numbers, they will drift from what the parser enforces. So I am naming each default and limit once, and having the sweep parser, the instrument state and the query handlers all read them. While I'm moving the error sites I'm also putting the codes into an enum with a single text table, so new limit errors don't repeat strings.

There are a few edge cases. Max frequency should report what the hardware can actually produce, TuningWordToHz(ComputeTuningWord(80e6)), not a raw 80e6. A value like 1e-400 probably underflows during number parsing, and it has to become 0 rather than a range error. The tests should pin down FREQ? MAX, FREQ:CW? MIN giving 0, SWE:POIN? MAX as 10000000, POIN? DEF as 11, DWEL? MIN as 0.001, and FREQ:STAR? DEF formatting as 1e+06. They should also check that relative headers still resolve when a query takes a parameter.